The weekly activities window for teachers and supervisors gives the wrong week end in its title. The week starting Sunday 03/01/2026 reads "03/01/2026 to 03/08/2026", so the end date is the first day of the next week. The next week then appears to begin on the day the last one ended. The title should name the week's last day, "03/01/2026 to 03/07/2026", and "03/08/2026 to 03/14/2026" after stepping forward. Users read these as inclusive ranges, and the printed summary's week end should agree with them.

Today the grid's title, m_strTitle, seems to print the week's end bound exactly as the query uses it. That bound is probably the start plus seven days, an exclusive limit, so "Teacher weekly activities: 03/01/2026 to 03/08/2026" names a Sunday that belongs to the following week. The same shows for supervisors ('S'). The weekly summary report shows it too: it gives "Start: 01/05/2007 End: 01/12/2007".

The cause is that one date does two jobs. As a query bound it must stay exclusive. That way a sale at 23:59 on Saturday counts in its week, and one at 00:00 on the next Sunday counts in the next. Moving the bound itself back a day would drop the last day's evening. So I keep the bound exclusive and display the week's last day, start plus six. I don't want a second date calculation that could drift from the real bound. Stepping weeks with command 30061 must then give "03/08/2026 to 03/14/2026", with neighbouring weeks touching but not overlapping.

This file's tests need their expected titles updated in three places. The first grid opened for teachers, the grid after moving one week forward, and the supervisor grid all need the inclusive last day. The summary and golden export expectations elsewhere need the same inclusive end date ("01/11/2007"). The tests should also pin down the boundary itself. A sale at 23:59 on the last day lands in the first week, and one at 00:00 the next day lands in the second, so the display change and the query bound are checked together.